When the main window is dragged onto a monitor with a different pixel ratio, the picture in the browser's preview box stays decoded for the old screen. It then looks blurry or wrongly scaled until the user picks another file. The preview should re-decode at the new screen's pixels. The old picture should stay visible until the new one replaces it.

Today Navigateur decodes the current picture through g_.images.demander with a preview request built from demandeApercu at fenetre_->devicePixelRatioF(). It only does that when AfficheImage runs, so a move to another screen never refreshes it. I'll hook the window's ratio change, using the same screen-ratio watcher the full-screen viewer and FenFond get, and add a handler. The handler does nothing when there is no current file, or when nothing is shown and nothing is pending. Otherwise it asks for the same path at the new ratio. I won't empty the box first, so there is no flash, and recevoirImage swaps the image in when it arrives.

Order matters. I swap ticketImage_ to 0 with std::exchange and store the new ticket before cancelling the old one. That way a late or synchronous callback for the stale request can't be taken as the current one. recevoirImage already resets the ticket. The header still needs the declaration. A test should move between ratios with a picture shown, and also while one is still loading. Each time it should check that exactly one image ends up at the new devicePixelRatio, and that the box never goes blank.